Some source in this file, and in other mining files, does not match the project's formatter style. Lines run past the column limit, and some continuation indents are off. The code should be reformatted to the configured style so that formatting checks pass and future diffs contain only real changes. Behaviour must stay exactly the same.

In plain_answers, the statement that takes `value` with `body.substr(found[k].value_start, ...)` runs past the column limit on one line. So does the signature of plain_picks, which returns a pair of picked labels and a bool. The neighbouring files have the same kinds of drift. Some short enough calls are wrapped when they could sit on one line, continuation arguments are not aligned under the opening parenthesis, and a long lambda passed to for_each_tool_result is laid out by hand. The cause is probably that this code was never run through the formatter after edits. I will re-run the project's formatter instead of fixing lines by hand. That keeps every file consistent with the configured column limit and alignment rules.

Nothing changes semantically. The substr bounds, the trailing ", " trim and the plain_picks parameters stay identical, so the existing tests should pass unchanged. A formatter check in CI would pin this down.